When two people edit the same function item at the same time, saving it has no guard today. The last save silently overwrites the other person's edits. It also silently discards hours or assignments that someone else added, even hours added by a script. Saving a function whose project or whose own row was deleted meanwhile fails confusingly or writes orphan rows. I want a save to notice these cases. If the function or its parent project is gone, it should stop with a clear message. If someone changed the function since it was loaded, it should ask before overwriting, and decline cleanly when told no.

Right now WriteFunctionData opens a transaction and updates TFUNCTION through the Writer without checking the affected count. It then deletes and rewrites TFP, TFPADJ and TCOCOMO, and depending on mode also THOUR and TCHARGE. For a delete it calls DeleteProjectRows. Nothing compares the database against what the user loaded. Nothing locks the project or the function row. If the function row has vanished, the UPDATE touches zero rows and the child rows are still written. The project and member-replacement code are getting the same treatment through LockRows and ConcurrentChangeError, so the function save should follow that pattern.

The first check is existence, under lock. I lock the TPROJECT row with RowLock::Keep, reading only NPROJECT, and I do it before the function. A project deletion takes the project first, so taking the same order avoids a deadlock. If the project is gone, a new function fails with ParentProject. An existing function fails with Function, since from the user's view the item itself has disappeared. For update and delete I then lock the TFUNCTION row, using RowLock::Delete or RowLock::Update as fits. An empty result also throws Function. As a backstop, writeFunctionRow checks that ExecSql on the UPDATE returns exactly 1 and throws if not. That means writing the statement into `last` directly rather than through w.exec.

The second check is change detection. I add ReadStoredFunction, which the caller takes at load time. It captures the TFUNCTION columns as a RowImage plus the images of every child table the save will rewrite. The column list has to be shared between the row image and functionColumns, or the two could drift. So I factor the names into one array and rebuild functionColumns from it, keeping the same order and values. The set of rewritten tables has to match what the save actually deletes. An existing function in charge mode keeps its THOUR rows, and only charge mode touches TCHARGE. Comparing a table the save leaves alone would raise false alarms. Hours added by a script must still count as a change when THOUR is rewritten.

I also considered a version column or a last-modified stamp on TFUNCTION. That would miss child-row edits made outside this code, such as the script case, and it would need a schema change. Comparing row images re-read after the lock is taken catches everything the save is about to destroy.

On a detected change, I only ask when mode is SaveUpdate and the caller passed a stored snapshot. The caller also passes an OverwriteQuestion. If that callback is missing or answers no, the function returns false and the transaction rolls back without writing. So the signature changes to return bool, and state.Updated is set only on a real save. FunctionRepository::save has to forward the snapshot and the callback, and it needs to hold the snapshot taken in loadDraft. Callers in the UI need to ask the user and handle the error's message. Deletes skip the comparison on purpose: the row is locked and then removed.

Tests should cover two connections on one database, for each of these cases: nothing happened in between, the function was deleted, the project was deleted, another user saved and the overwrite was declined, another user saved and the overwrite was accepted, a script added hours, and a new function whose project was deleted. For each, check the outcome message or the saved/declined result. Check that the callback is asked only when something really changed. Check that the row counts and CSFUNC are left as the other user wrote them whenever A's save is refused.